The screenshot program no longer builds against the main window. The plan headers have moved into a plan folder, and the form has stopped exposing its editor and plan window as public members. The program should take screenshots of the window and plan exactly as before, using the form's public interface.

Today this screenshot program includes "Terv.h" from its old place. It reaches straight into TForm1's public members: form.Plan to resize the plan window, pick the fourth hole with CanvasHoleClick(3) and grab it, and form.RichEdit to check that a run produced G-code. The form header is being reshaped. Its control pointers are no longer public members, the plan headers now sit under plan/, and TForm1 offers Editor() and PlanWindow() accessors instead. So this file will stop compiling until it follows suit.

The fix is mechanical. The include becomes "plan/Terv.h", form.Plan becomes form.PlanWindow(), and form.RichEdit becomes form.Editor(). The other tests reach settings controls by object name through a Control helper, but this program only needs the editor and the plan window, so the accessors are enough and no lookup by name is needed. The behaviour has to stay identical: the same 640-wide plan, the same selected hole, the same side-by-side image, and the same "the run gave no G-code" failure when the editor is empty or a box was shown. Building and running it once should confirm the images still come out.